The unit tests for engine error reporting, the numeric-locale guard and the UTF conversion helpers have grown into many small cases that check the same behaviour more than once. Several tests differ only in which operation name or code they pass, and two locale-guard tests repeat the same setup and skip logic. The suite is slower to read and to maintain than its coverage justifies. I want fewer, denser tests that still pin down the message formats, codes, locale restoration (nested and on exception) and UTF edge cases such as surrogate pairs and NUL units.

Right now the error tests format messages through FormatEngineError three ways: a null message, an empty message, and a real message. A separate test throws through ReportError and ReportErrorWithMessage, using a long RedirectToFile message. It then catches a ReportError as std::exception. Separate tests cover ReportNetworkError with an empty VRN_errorLog and copying a qelta_exception. Each of these makes one point, but together they say "code plus operation, optionally followed by a message" many times over.

I want one test that keeps a representative of each reporter. The empty-message FormatEngineError check stays, since it pins the bare "QELTA error -103 in function ReadFile" form. ReportError keeps its code and what() check. ReportErrorWithMessage moves to the shorter SetEquation/-2/"Invalid equation" case, so the ". message" suffix is still asserted exactly. The empty-log ReportNetworkError case folds into the same test. The multi-line log test further down stays untouched. I'm dropping the null-message format call, the std::exception catch and the copy test. The null case and the base-class catch are probably implied by other paths, but I should look before relying on that. Copying is exercised implicitly, because Caught returns a qelta_exception by value.

The locale guard tests each build a DecimalCommaLocale, skip without a German locale, and check PrintHalf after the guard ends. I can do all three scenarios in one body. First an outer guard holds an inner guard, and strtod is checked inside the inner one. After the inner guard ends, PrintHalf must still print "0.5", which is exactly the nested-ordering property. After the outer guard ends it must print "0,5" again. Then a guard is left by ReportError throwing, and the comma form must come back. The order matters: the exception part runs after the nested part, so a leak from either one would show up in the final assertion.

For UTF, the NUL test only checked that a zero unit becomes a single zero byte inside the output. I'll append 0x0000 to the surrogate-pair input and compare with a std::string built with an explicit length of 11. A plain literal would stop at the terminator and hide the trailing NUL. This catches both dropping the NUL and ending the output early. The unpaired-surrogate, round-trip and malformed-UTF-8 tests stay as they are.

The IsAscii test goes. That loses direct checks of the empty string and a high-byte rejection, so I need to confirm IsAscii gets exercised somewhere else, or accept the gap knowingly. Nothing in production code changes. This is a test-only tightening. The neighbouring XML reader, relevance and identifier tests get a similar pruning pass, so the style stays consistent across the suite.

The merged tests must still fail for the things they are meant to catch. Exact what() strings are needed for all three reporters, including the empty-log network case ending right after the operation name. The code must match on both thrown exceptions. The guard must restore the locale after nesting and after an exception. The UTF-8 output must contain the four-byte sequence and the trailing NUL byte, checked by full-length string equality.